The program reads its settings file whole the first time it needs it. If that file is a link to an endless device such as /dev/zero, or is enormous, the program exhausts memory. It should instead name the offending settings file, say what is wrong with it, and stop before reading it.

Today main parses the command line and then goes straight to the positional project file. The settings are read lazily and in full at first use. Project files already pass a check that refuses non-regular files and anything larger than 16 MB. The settings file gets no such check, so a ddegate.conf that points at /dev/zero, or that is oversized, is read without bound. I'll run the same ddegate::unreadableFile check on platform::settingsFolder() + "/ddegate.conf" right after command-line parsing. Any reason it returns goes through fail, before anything can touch the settings. Guarding each place that reads settings would be brittle. Checking once, early, covers them all, so the later readers probably need no changes.

A missing file must still pass, because a first run has no settings. That depends on unreadableFile treating a missing file as fine, which still needs a look. The test should cover three cases. A symlink to /dev/zero exits 1 with exactly "ddegate: <path>: not a regular file". A file of kMaxFileSize + 1 bytes exits 1 with a message about "larger than 16 MB". Removing the file lets --export succeed again.